The fuzz harnesses switch the process into the scratch directory and never switch back, so after one input every later relative path in the process resolves inside scratch. They should leave the working directory as they found it once each input is done.

Today fuzz_run and the file-reading harnesses all call enter_scratch_directory() and then write "in.txt" by relative name. Nothing restores the working directory, so the change outlives the input. That probably disturbs the fuzzer's own relative paths and any other code that expects the original directory. The file-reading harnesses don't need a directory change at all. If the scratch write hands back the file's full path, they can pass file.c_str() to check_gfs_header, read_gfs_rows, validate_bulletin_file and read_temp_pop.

fuzz_run is different. The program it drives probably opens "in.txt" relative to the working directory, so it really does have to be inside scratch while run() executes. I save current_path() first, move into scratch_directory(), write the file with the path-returning helper, and after clear_scratch_directory() set the saved path back. A test should check that the working directory after fuzz_run matches the one before it, for inputs both with and without a NUL separator.